The mapping from an operating-system error to the failure cause and reason shown to users is named and documented as if only errno existed. The file, folder and path-walking code also works directly on POSIX file descriptors and stat calls. That blocks a Windows build, where the error to map is a GetLastError() code. The mapping should take whichever system error the platform reports. Callers and tests should use the platform-neutral form, so that users on either platform get the same codes, reasons and messages.

Today FailureFromErrno turns an errno value into a FileFailure, and CauseFromErrno returns just the cause. CFile, CFolder and the walker call the first one. CFolder::Open returns a bare errno, and the walker converts it through a local FolderFailure helper. The walker also calls ::stat with S_ISDIR to decide whether an argument is a folder, and joins names with std::filesystem. All of this ties the shared code to POSIX.

I am renaming the mapping to FailureFromSystemError and documenting that its input is errno on POSIX and a GetLastError() code on Windows. I am dropping CauseFromErrno from the header. I chose one neutral name over adding a second, Windows-only function because callers then stay identical on both platforms. CFolder::Open and List will return FileFailure instead of int, so callers test failure.cause != OpenFailureCause::None. The walker then renders CauseText directly, and checks KindOfPath == PathKind::Folder instead of calling stat. CFile and CFolder keep an opaque handle compared against NoHandle. FolderEntry holds the folder itself rather than its fd. Any remaining callers of the old names, elsewhere in the project, still need a look.

In this test file the main change is the call sites. I also include the POSIX named-path header, which the errno-based cases probably need now that those pieces live under platform/posix. The expectations must not change. EROFS still renders as "Access to /m/a.wav was denied (read-only file system)." EDQUOT still gives code 13 with "disk quota exceeded". The errno table, including the unknown 0x7FFF mapping to code 1 with an empty reason, still pins every mapping. The test checks the same behaviour under the new name.